Moving the current row in a data grid is slow on longer lists. Every time the current row moves, or the rows change, the grid's row indicator column gets re-measured by going over every row's mark, which takes about a millisecond for a hundred items. Current-row moves should stay cheap however many rows the grid holds.

The grid uses the default vertical header as its row indicator. It is fixed at 14 pixels wide with Fixed section sizing. Even so, the view asks for that header's size hint whenever the rows or the current row change. The stock QHeaderView computes the hint by measuring the header data of every section, so each move walks all the marks to find a width that never varies. The model side is being narrowed too, so that it reports only the row left and the row entered. The header's own measuring still scales with the row count, though.

I'll install a small vertical QHeaderView subclass through setVerticalHeader. Its sizeHint returns maximumWidth() and defaultSectionSize() directly, with no measuring. Since setFixedWidth makes maximumWidth 14, the hint matches the real width. Replacing the header means the fixed mode, width and alignment calls must come after the new one is set. The new header must also stay clickable, as the default one is. A test should confirm that a move notifies only those two rows and that their marks are correct.